The preview, dialog and status code all convert scanner-bed coordinates to inches by dividing or multiplying by a bare 1200. The same literal also appears as a timer delay in milliseconds, so a search for 1200 mixes up two unrelated meanings. A reader cannot tell which 1200s mean "bed units per inch", and changing the bed resolution later would mean hunting them all down by hand. I want every bed-unit conversion to use one named quantity, and the unrelated timer delay to be clearly separate. Behaviour must stay exactly as it is now.

In the preview window code, the bed-to-pixel conversions all divide by a literal 1200. In Paint, the scroll offsets ox and oy take the prescan origin in bed units, scale it by g_viewDpi and g_pvw.zoom, and divide by 1200.0 and 100. Pvw_SetScrollRanges turns the scan area width and height into pixels by dividing by 1200.0. Pvw_ZoomAt adds v * origin.left * 0.01 / 1200 to the scroll target. Pvw_ZoomStep maps a scanner point back to view pixels with / 1200.0. Each of these means the same thing: 1200 bed units to the inch. Nothing in the code says so.

The other places that use this scale follow the same pattern. These are the unit display and typed-size parsing, the custom preview dialog clamp, the thumbnail drawing, the frame-size text and the scale dialog. So I am introducing a single named constant, kBedUnitsPerInch, and replacing each bed-unit 1200 with it. The quick-edit timer also calls UI_SetTimer(1200), but that value is milliseconds and has nothing to do with inches. I give it its own name, kQuickEditRebuildDelay, so nobody later ties it to the bed scale. The TypedSize comment talks about "1/1200 inch"; it should say bed units instead, so the comment won't go stale.

The main risk is arithmetic type. The literals were doubles (1200.0), floats (1.0f / 1200) and, in Pvw_ZoomAt, an int 1200 in an expression that is already double. Because the constant is probably an int so it can be used with std::max against ValueInt, a plain swap in the 1200.0 spots would turn some divisions into integer division. Examples are frame.right - frame.left and (p.x - origin.left) * g_viewDpi. That would silently truncate. So wherever the original had 1200.0, I write double{kBedUnitsPerInch}, which keeps the division in floating point. Brace initialisation also rejects any narrowing if the constant's type changes.

In Pvw_ZoomAt the left operand already includes the doubles 0.01 and v, so dividing by the int constant is fine. The float 1.0f / kBedUnitsPerInch also stays float. In Paint I split the long ox and oy lines for width only; the order of operations does not change. The ShowInUnit and TypedSize conversions mix a float factor and a double inches value with the constant, so they keep their floating-point evaluation. I still need to check where kBedUnitsPerInch is declared, so that every translation unit using it includes that header.

A test should show that nothing changed numerically. It should check that the scroll ranges for a known scan area and DPI match the old values. It should check that Pvw_ZoomStep maps an off-origin point to the same pixel. It should check that ShowInUnit still prints the same three-decimal value, and that a typed size of exactly one inch gives the constant's value and is accepted. Small frames, where integer truncation would show up first, are the case most worth covering.